The player panel and the other screens build their colour sequences by hand, each with its own bare colour numbers. Minutes left are kept as text in the session state, so comparisons are string-based. I want minutes-left handling and colour output to be consistent and numeric across the door, without changing what the caller sees.

Right now DrawPlayerPanel prints door.session.minutes_left straight into the values array as a string. It writes each value with a SetColorAt call (black 0 on grey 7) followed by SendText. For the minutes row it sends a hand-built kCsi string with "1;33;47m min ". The session clock now stores minutes_left as a long, and its warning thresholds compare numbers instead of strings. So the panel can no longer drop the field into a string array. It needs a text form of the minutes, and I will get that through a helper the clock module provides. That is why the session_clock header gets included here. The Door header has also moved, so the include path changes too.

For the drawing itself, I follow what the other screens are doing: named pc:: colours, a single SendAt call for positioned text, and Rendition for raw SGR codes. That is better than keeping local integer constants in each file. A test should pin down two things. First, the minutes field renders the same digits as before. Second, the " min " suffix still comes right after the minutes value, in bright yellow on grey. I should also check that MinutesLeftText formats the value the way the old to_string result did.